The upgrade runs each call as the home schema's owner through functions it creates in the session's temporary schema. An owner can plant functions in pg_temp under those same names beforehand, and today that makes the upgrade fail with "already exists" (42723), leaving the edition unchanged. This lets the owner block an upgrade just by planting names. The planted functions should not block the upgrade and should never run. The upgrade should succeed and reach the enterprise edition. Tests that read the system table from inside the upgrade should not depend on the session's search_path.

In TheOwnersCodeCannotActAsTheAdministrator, one case has the owner's code run a loop of up to 100 iterations. Each iteration creates pg_temp.qv_upgrade_run_as_owner_%s(text[], text[]) with a body that calls qv_apiserver.promote(), and swallows duplicate_function. The current expectation is a failure whose text matches 5008 or 5015 and carries ERROR 42723, "function ... already exists with same argument types", with the edition left at opensource. So today the plant is not executed, but it still stops the upgrade. An owner who can write into its own temporary schema can keep the administrator from ever upgrading.

My fix is to have the upgrade drop the temporary schema's objects before it creates its own carrier functions. The planted functions then go away unrun, and the upgrade's own definitions are created fresh. The other option is to pick names that cannot be guessed, or to retry on a collision. That still leaves the owner's objects in the temporary schema while superuser-level calls are made, and it is harder to reason about. Clearing first means whatever stood there is gone before any call that uses those names. I still need to check edge cases: objects the owner creates after the clearing within the same statement sequence, and temporary tables or types that could also shadow names. The comment above the test should now say that the planted functions go with the temporary schema's objects and never run.

The test case itself changes from an expected failure to "ok", with the edition ending at enterprise. That pins both that the upgrade is no longer blocked and that promote() never ran. The other cases in the table stay as they are.

Two other tests read quorvale_system from the upgrade callback's connection: RefusesAStoredVersionItCannotHandleBeforeAnyWrite and ALockHeldElsewhereFailsAtOnceAndNothingRunsAfterIt. They use an unqualified name, which probably relies on the upgrade's search_path including qv_apiserver. If the search_path the upgrade sets changes with this work, the first lookup would fail on a relation it cannot find, or to_regclass would return NULL for the wrong reason. So I qualify both as qv_apiserver.quorvale_system, so the assertions test what they mean to test whatever the search_path is.